The overlay code uses the word "Spec" for three different things. OverlaySpec is what an overlay window is built with. RowSpec is what one row of the open list shows and does. FontSpec is the font both of them carry. The shared suffix says nothing about each role. It also clashes with test helpers and locals named "spec", which makes the code harder to read and search. The overlay panel, its interface, the fakes and the tests should use names that describe each struct's purpose. Behaviour must not change.

Today OverlayPanel's constructor and makeOverlayPanel take an OverlaySpec. They pass it to HoverView and use its frame for the initial geometry. setRows takes a vector of RowSpec and forwards it to the view. Both structs also hold a FontSpec. Grepping for "spec" finds the constructor parameter, the test helper testSpec, the lambda in the test rig, and the row builders, all mixed together. Nothing is broken. The trouble is that one word covers both the build-time setup of the window and the per-row content.

I'm renaming by role. OverlaySpec becomes OverlaySetup, because it is everything the window is made with. RowSpec becomes RowContent, because it is what a row shows and does. FontSpec becomes OverlayFont. I'm doing a plain rename rather than merging or reshaping the structs. Fields, defaults and the designated-initializer order (.item, .font, .onSelect, .onDelete) stay exactly as they are, so existing aggregate initialization still compiles unchanged. In this file the constructor body and factory change only in their parameter type and name. Its window flags and layout setup are untouched.

The rename has to reach every user in one go. That means the OverlayWindow interface and the OverlayFactory alias, the OverlayPanel header, HoverView's constructor and setRows, and the FakeOverlay in the app tests, including its setup member and rows/retiredRows. It also means the test helpers, which become testSetup, rowContent and rowContents. Wherever FontSpec is defined and used probably needs the same sweep, and I still need to check that. No new test is needed. The existing panel and hover-view tests should build and pass as they are, which shows the behaviour is unchanged.